The query-same-accounts test file doesn't match the project's clang-format output, so a formatting check or a format-on-save pass would rewrite it. The hand-aligned `base` JSON initializer and the `cases` table have spacing the formatter disagrees with. Bring the file in line with the formatter so formatting diffs stop turning up in unrelated changes. The test's data and what it checks must stay exactly the same.

In EntriesMapByOpenFlagAndRole, `base` is a Json object literal packed by hand into columns, three or so pairs per line. The `cases` array of Case structs (open flag, userType, expected isOpen) carries extra padding after some entries to line them up. The formatter won't keep either layout. For the long brace list it puts each key/value pair on its own line, continuation-indented under the first pair. For `cases` it keeps the two-row layout but cuts the padding to its own column alignment. Neighbouring sources are getting the same treatment: include order, one-line `case` labels in switches, wrapped call arguments. So this is part of a formatting sweep, not a one-off.

I'm running the formatter rather than hand-tuning the layout, and I won't add format-off guards. Guards would keep the compact table but leave the file special-cased. The only things that may change are whitespace and line breaks. All eighteen keys with their values (including the Chinese strings and `isNormalTeacher` as a boolean true), their order, and the six cases must stay identical. That includes the `nullptr` case whose comment says the key is missing. The test should build and pass with the same expectations it has now. Afterwards, running the formatter again should leave the file unchanged.